The frame index tests repeat checks that other suites already make: times in big-endian files, counting every frame by kind in the overview, a window keeping its capture times, and refusing a named pipe. Meanwhile the one case that belongs here is thin. A pcapng file whose sections mix link types, including Linux cooked frames that can be shown as Ethernet, has no proper test. Nothing checks that a window loaded through the index across that change keeps its frames, flags the mix, and records each packet's original link type. The suite should be leaner and this case covered.

Today the index tests cover a lot that other suites also cover. timesAsLibpcapReadsThem_data builds big-endian pcap and pcapng rows that the streamed-times tests already exercise. windowKeepsItsTimes and overviewCountsEveryFrame check a loaded window's capture times and the overview's per-kind counts. The streamed-times suite probably owns both now. pipesAreRefusedAtOnce makes a fifo and indexes it, which repeats the loader's refusal of pipes. I drop these here and leave a short pointer in the times and overview comments, so a reader knows where the coverage lives. Whether indexFile's own pipe refusal is still tested somewhere needs a look before I cut it. What stays in the pipe test is the index-specific case: a file replaced by a pipe is refused at once when the index is made again, still under the watchdog.

The real gap is pcapngOfManyInterfaces. Its second section has USB and then Ethernet, so every frame that gets a number is plain Ethernet. A mix of link types that libpcap itself could show never arises. I change the second section's shown interface to link_type::kLinuxCooked2. Each packet is then a 20-byte cooked v2 header with the protocol bytes set to 0x0800 and no address, followed by the numbered frame minus its Ethernet header. The index should still count 600 frames and 600 other-link frames, have two sections, and set report.mixedLinkTypes. Windows at 290–600 and the point 513 should still read back the right numbers.

The load is what matters most. libpcap stops at a change of link type, so a window that straddles the sections is the edge case. I move it to {300, 400}: frame 300 is the last Ethernet frame in the first section, and 301 is the first cooked one. I expect 101 packets. Packet 2 should carry number 301, read with recorded::numberOf since the stored frame is rebuilt as Ethernet. linkTypeOfPacket(1) should be kEthernet and linkTypeOfPacket(2) kLinuxCooked2. The note about interfaces that cannot be shown as Ethernet should remain. The link-header suite currently holds a mixed-pcapng test, and that moves here so it is tested in one place.

For the helpers, I use recorded::numberIn and recorded::numbersFrom instead of the local numberIn and range. They probably already live in the shared recorded-files support, or need adding there, so other suites can read numbered frames the same way. That removes the local range function.

windowProblems and neighbouringWindows are data-driven for a handful of rows each. I turn them into small tables walked in a loop. In neighbouringWindows every case calls noteLoaded on the same HeldFile, which also checks that a newer window replaces the old one rather than piling up. The previous and next texts go into one comparison, so a failure shows both. The check that neighbour(1) is empty before anything is loaded stays, after hold. The separate check before hold goes, since it adds nothing.

The test has to pin down the cross-section load: the right count, the right first cooked number, each packet's original link type, the mixed-types flag, and the note. The file comment at the top should also be updated to mention times as libpcap reads them and the overview by time.